Right now, launching Orvane puts a single main window on screen and nothing else. The data store isn't opened anywhere central, so there's no way to report a failure and let the user try again. Windows like settings, quick add and the feature tour have no owner. The app also follows whatever widget style the platform picks.

We want startup to show the main window right away and then open the store. We want a consistent look everywhere, and an easy way to force dark mode for testing.

At the moment main() builds a MainWindow on the stack and shows it. That window then has to own everything itself: opening the store, managing the secondary windows, and handling quit. I'm moving that coordination into an application object that owns the main window, the commands and the updater. main() then only creates it and calls start(). start() shows the window and defers openContainer with a zero-delay timer, so the window is on screen before the store open, which may fail, runs. Failure is kept as state so that a Try Again request can retry.

The styling belongs in main(), before any widget exists. I'm forcing the Fusion style so that palette roles such as the teal highlight behave the same on every desktop. Setting ORVANE_APPEARANCE=dark applies the dark palette from the theme; any other value keeps the desktop's palette. Tests should check that start() shows the window before the store is opened, and that a failed open can be retried.